The cleaner refuses SEG-Y revision 2 files that carry trace header extensions. Even where it accepts a revision 2 file, it mishandles one with a data trailer or with a first-trace offset past the text blocks. The trailer is counted as trailing bytes of a cut-off trace and dropped, and the writer's own bytes before the first trace are lost. I want revision 2.0 and 2.1 inputs cleaned the same way revision 1 files are: extensions carried through with each trace, pre-trace bytes and the trailer kept as stored, and the output otherwise identical to the input written big-endian, with the spiked traces zeroed.

Right now the per-file job walks the traces in ReadPeaks and SecondPass and adds up the bytes it consumes as the fixed kSegyTraceHeaderBytes plus the sample bytes. FirstPass compares that total with in->fileSize. When they differ, it tries FrameByConstantCount, and whatever remains is reported as trailing bytes from a trace the file cuts short. This holds for revision 1. In revision 2, a trace can carry additional 240-byte headers, and a data trailer can follow the last trace. The fixed header size then misframes every trace, and fileSize is the wrong end of the trace data.

The reader now works out the revision 2 framing when it opens the file: the trace extension count, the first trace offset and the trailer stanza count. It exposes TraceHeaderBytes(), dataEnd, trailerBytes, preTraceBytes, traceExtensions, extensionBytes and the decoded extension1. The cleaner should take those values instead of recomputing anything. So the consumed and done sums use in->TraceHeaderBytes(), and FirstPass measures against in->dataEnd for both the mismatch check and `trailing`. For a revision 1 file dataEnd is fileSize, so nothing changes there. I could have rebuilt the framing in the cleaner from the binary header, but that would duplicate the reader's checks and invite the two to disagree.

On output, the writer needs the input's preTraceBytes, binaryLayout and traceExtensions so that it keeps the revision and writes the same framing. One subtle point is the revision 2 trace count at bytes 3513-3520. If the file cuts the last trace short and the count is nonzero, that count would claim a trace the output does not contain. In that case I set it to `read`. The binary header is the reader's own, lent to the output, so the change lands in the borrowed header. A count of zero means "not given", and I leave it alone.

Per trace, the extension bytes have to go out in the output's byte order. The reader keeps the raw stored bytes plus a host-order Trace Header Extension 1. I copy the raw bytes, swap extension 1 with SwapTraceHeaderExtension1 when out->bSwap is set, and memcpy it over the front of the block. The comment notes that a little-endian input has no other additional header, so the remaining blocks can stay as stored. ReserveStored takes the extension pointer, or nullptr when there are none. The verbatim CopyStored path is taken only when the byte orders agree, and it copies as stored. I still need to confirm that CopyStored copies the extensions from the source offset as well. Zeroed traces also record extension 1's SourceX and SourceY in the report, because revision 2 may carry coordinates there.

After the last trace, when writing without a read error and trailerBytes is greater than zero, the trailer is copied from in->dataEnd as stored. summary.outputBytes adds in->trailerBytes to consumed. It should probably also include the pre-trace bytes, which still needs checking against how the summary counts the header region.

Tests should clean revision 2.0 and 2.1 fixtures in IBM and other formats. The cases should cover extensions, extended text, pre-trace bytes, a trailer and an extended sample count. Each output should be compared byte for byte with the fixture's own big-endian rendering with the spike trace zeroed. That comparison pins down the extension byte order, the trailer placement and the preserved revision fields at once. A truncated last trace with a nonzero trace count should show the count rewritten.